The test sources don't follow the project's formatting style. Long calls, string literals and initializer lists run past the line limit or wrap by hand in uneven ways, and access specifiers and includes are laid out inconsistently. Bring the tests into line with the formatter so it reports nothing and later diffs show only real changes. Test behaviour must stay the same.

In the LoRa access document test, the call to ws.Write that builds the fixture XML is hand-wrapped. The result variable sits on its own line above the call, and the continuation strings are indented four columns past the call. The formatter breaks this differently. It puts "a.xml" on its own line after the open parenthesis and indents the concatenated raw-string pieces one level. In the same pass I'm reflowing the CAN document tests, the CLI plant tests and the soft options test. That means one argument per line in the long case arrays, loop bodies moved onto their own lines, includes sorted, and the protected specifier indented. The point is to have one consistent style instead of fixing each file by taste.

This is whitespace and layout only, so the risk is in the raw strings. The adjacent R"x(...)x" literals have to keep exactly the same content and order, because the fixture depends on details like " 7 ", the empty NumByte and the trailing space before FPort. The test should keep asserting the same defaults and values. If it and the rest of the suite pass unchanged, and the formatter check comes back clean, that shows nothing changed in behaviour.